On Windows, a form window can only be shown modally: it runs its own message loop until it ends. Some work, such as packing a large attachment into an archive, takes a long time, and the user sees nothing while it runs and cannot stop it. We want a progress window that shows the form's caption, its labels and a moving bar. It must stay up while the caller works, let the user press キャンセル, and then bring the earlier dialog back unchanged. The form model's progress bar control also has to appear as a real Windows progress bar.

Today the view has one way to show a form, RunModal. In one sequence it prepares the frame, creates the dialog window, adds tooltips and syncs. Then it finds the window that was active, makes the frame owned by the first visible owner that is not the frame itself, and disables every other window of the thread. It shows the frame and loops on GetMessageA until FEnded is set. After the loop it re-enables the windows, gives activation back and hides the frame. The active window and the list of disabled windows are locals inside RunModal, so no caller can show the form and keep control at the same time.

A progress window needs exactly that: the caller shows the form, does its work, calls back now and then so the form can repaint and take a click, and closes it at the end. I will split RunModal into Open and Close. The active window moves into FActive and the disabled list into FDisabled. RunModal becomes Open, the unchanged loop, then Close. The modal path keeps its behaviour, and the setup and teardown live in one place. I could have written a second, modeless setup from scratch, but then the ownership and disabling logic would drift apart between the two paths.

Close has to be safe to call twice, or to call when Open failed, so it returns early unless FRunning is set. It clears FDisabled after re-enabling the windows. Open clears FDisabled before it enumerates, because the view might be opened again. If Open finds no dialog window it returns false, and RunModal maps that to IDCANCEL as it does today. ProcessMessages drains the queue with PeekMessageA and PM_REMOVE, sends each message through IsDialogMessageA, and stops when the form is no longer running or its frame is gone. When it meets WM_QUIT it posts the quit again, so an outer loop still sees it.

The progress bar control needs four things. KindOf maps it to the progress dialog class with no extra styles. ShownText returns empty for it, as for list boxes, so its caption is never pushed as window text. Sync calls a new SyncBar. SyncBar reads the current range with PBM_GETRANGE, TRUE for the low end and FALSE for the high end. It sends PBM_SETRANGE32 only when Min or Max differ, and PBM_SETPOS only when the position differs. That keeps repeated syncs cheap and avoids flicker from resending the same values.

The header comment has to say the view now lives for one display, modal or shown while its caller works, and the new members need declarations. The Win32 entry points probably need a VxProcessMessages and a way to keep modeless views alive while they are shown, and the console backend wants its own rendering of a progress line. Those are separate pieces.

A test should start a pack long enough to need a progress window. It should check that the dialog is hidden while the progress window, with its msctls_progress32 child, is up, that the bar's position moves but has not reached the end, and that the archive and member names appear as static text. Pressing キャンセル must bring back the dialog with its list and archive name intact, leave no archive in the temporary folder, attach nothing, and record that the archiver saw a cancel.